Opening a gzipped FITS file whose image is followed by a large extension takes far too long and often fails. One case is a RICE-compressed image followed by a roughly 300 MB extension. The whole file gets unzipped more than once, into separate memory copies, and the compressed-image decoder runs past its memory limit. Such files should open promptly, using only the memory their image needs.

Today `FITSImageReader::read` passes `filePath` directly to `FitsFile::openDisk`, and for compressed images it also passes the same path to the decoder process in the `FitsDecoderProcess::Request`. When the file is gzipped, CFITSIO and the decoder each decompress the entire file into their own memory, trailing extensions included. That explains both symptoms: this process spends a long time growing its copy, and the decoder hits its memory cap.

I want to decompress once, up front, and stop at the HDU being read. That is the primary HDU when `hdu` is 0, or through `hdu + 1` otherwise; I need to check that this count matches how `FitsFile::unzipForImage` counts HDUs. The result goes into a file descriptor. Both consumers then see a plain file: CFITSIO opens it through `/proc/self/fd/N`, and the decoder gets the descriptor in a new `fileDescriptor` field on the request. That means the request type and the decoder process have to change so the descriptor is passed across and used in place of `path`. I keep `request.path` as the real path. A small RAII struct closes the descriptor on every return path. If unzipping fails I log the reason and return nullptr, the same way an open failure is handled.

Tests should cover a gzipped file with a compressed image followed by a large extension, checking that it opens and decodes within bounded memory. They should also check that non-zero HDUs are selected correctly, and that plain files keep a descriptor of -1 and follow the old path.